When marked messages have vanished from the server's listing, they are found again by matching header identities. A message with the same header but a different size can currently be taken for a marked one. Example: the marked message was deleted elsewhere, and a copy with other trace fields was delivered since. Such a copy must never be deleted in place of the row the user marked.

Today MatchGoneRowsByHeader accepts a current message for a gone row when several things hold. The header key must be unique among the listed rows and appear exactly once on the server. The message number must not already be taken. Its current id must not be one of the listed ids. Nothing compares the message's current size with the size the row was listed with, marked.at(index).identity.size. A redelivered copy passes every one of those checks. I am adding a ListReply parameter, currentSizes, and counting the row as headerAmbiguous when currentSizes.sizes.value(number, -1) differs from the listed size. The -1 default means a number missing from the size listing never matches.

I am not trying to strip trace headers before comparing. The size is already at hand from the LIST reply MatchingJob reads, so the job must keep that reply as a member and pass it through. Every caller, including the test, needs the new argument. The test should pin down this case: a copy of the deleted message with another size gets counted as ambiguous and is not deleted, while the other row, B, is still found by its header.